Today the sign-in routes read and parse any request body, however large. A deeply nested one is parsed first and only then refused as invalid. These routes only ever need a few KiB. Longer bodies should be turned away unread with 413 and "request_too_large", so the service stops spending work on them. Sync, which legitimately takes large bodies, should keep its current behaviour.

The hostile test posts a deeply nested body to every route. On each /api/ route it expects 400 with a detail of "invalid_request", and it skips /_test/report, which keeps the body as text. All that parsing work is wasted on routes whose valid bodies are small. I want the sign-in routes to refuse anything over their limit before reading it. The test's threshold is 8 KiB, strictly greater than 8u << 10. These routes should answer 413 with "request_too_large". /api/v1/account/sync is the exception because it carries real payloads and keeps the parse-then-400 path.

For routes that take a token and accept large bodies, the token should probably be checked before the body is read. That is what refuse_token in Accounts is for: it returns 401 or 403, or nothing when the token is good. The test has to settle the boundary. Over 8 KiB on a non-sync /api/ route gets 413 and "request_too_large". Everything else still gets 400 and "invalid_request", and the service must stay alive afterwards.